Setting the run-at-startup preference currently treats "False", "FALSE", "0" and an empty value as off, not just "false". The pages write exactly "false" to switch start at log-on off. Any other value, including those variants, should leave it on.

Today `PreferencesTable::Set` lowercases the key. When the key is `kRunAtStartup`, it passes the value through a helper in an anonymous namespace. That helper lowercases the value and reports off for an empty string, "false" or "0". Everything else counts as on. So "False", "FALSE", "0" and "" all turn start at log-on off, which is looser than the exact word the pages send. I will drop the helper and the namespace around it. The call becomes `Config::run_at_startup(value != L"false")`, with a short comment saying that only the exact word switches it off.

The comparison is exact and case-sensitive, with no trimming. That means "false " with a trailing space also counts as on. The existing test of the start-up key listed "False", "0" and "" as off, so its cases need updating. It should pin "false" as the only off value and check that "False", "FALSE", "0", "", "false " and "1" all give on. It should also repeat "false" between the on cases so each switch back is seen.